Undo and redo do not behave like any other edit. When the store file cannot be saved after an undo or redo, or the save is declined, the step is quietly taken back. A sheet's OK keeps its result in that case, so undo/redo is inconsistent with it. Undo/redo also goes into the journal without an entry that says it was an undo or a redo and names the step.

The wanted behaviour:
- An undo or redo stays in the store whatever happens to the save, exactly as a sheet's OK does.
- It is journaled as its own change, labelled "元に戻す: …" or "やり直し: …" with the step's name.
- When a step puts back a date or a voltage, the journal pairs the affected records correctly.

Today `UndoStack` remembers the direction of the last `Undo` or `Redo` in `m_last`. `TakeBack` uses it to swap the step back, passing `checkLocks` as false so a lock cannot block the reversal. `UndoCommands::run` calls `TakeBack` whenever `commitStep` reports that the store did not keep the result. `commitStep` itself only assigns the tree, calls `CommitStore` and calls `LoadSelectedMeasurement`, so the journal never learns that this was an undo. The journal also cannot tell which parts the step touched.

I would rather not make the rollback more robust. I want to drop it. After a sheet's OK the store holds the result even if the save fails, and undo/redo should follow the same rule. `commitStep` then takes the tree that was in the store as `before`, stores the step's result and builds an entry with `MakeEntry` from `outcome.changes`. It sets `command` to `ws::kind::Undo` or `ws::kind::Redo`, prefixes `summary` with "元に戻す: " or "やり直し: " plus `outcome.stepName`, and passes everything to `CommitChange`. `run` then always returns true.

With that, `TakeBack`, `m_last`, the `Last` enum and the `checkLocks` parameter have no use left. `swap` always consults `m_locked`, which was already what `Undo` and `Redo` did.

There is one subtlety in the changes that `swap` reports. A set whose content was swapped is currently named as `EditCondition`. If the swap put back a measurement date or a voltage, the records' content key differs between before and after, and the journal probably fails to pair them. So `changeOf` should report such a set as `EditMeasurement`, and the comment on `UndoOutcome::changes` needs the same update.

Recording now happens through a commit listener (`AddCommitListener` calling `Record`). Undo/redo commits must not push themselves onto the stack, and I still need to check that the `m_running` guard around `commitStep` keeps `Record` from doing so. The `note` signal goes away, and notes go to `m_doc.Notifier().statusNote` instead.

For tests, the unit test that undoes and then takes back has to go. The UI test should show that Ctrl+Z and Ctrl+Y restore the store file, and that the journal only grows, keeping the registration under the undo and redo entries. It should also show that no messages appear.